Adding a ban, whether as a user, a subnet or from the players list, writes on the window's thread and then rebuilds the whole ban list. The window stalls, and the selection and scroll position get disturbed. The write should happen off the UI thread, and the new ban should show up as one inserted row.

Today the add commands go through WriteAndRefresh, which calls m_store->AppendRecord on the UI thread and then refreshes. A refresh reads every entry again and resets the model. For a single appended record, the model can do much less. After the write I have the freshly read entries and the new record's number. If the model last read this same store, its generation is behind the store's, the list is unsorted, its per-entry text flags match its entries, and the new entries are exactly the new record at the front followed by the old ones, then only that one row needs to go in. I compare entries with a defaulted operator== on Entry. In that case I shift every row index by one, prepend the record's status and text-filter flag, and signal beginInsertRows for row 0 only if the record passes the filters.

Any other case, such as another process having touched the files, falls back to AdoptEntries plus Update. Update still runs afterwards, because statuses and time left move with the clock. If the text filter changed, its cache has to be reset. On the window side, AddPendingBan needs to replace WriteAndRefresh in all three places. The counts display gets split out of UpdateList so AddPendingBan can reuse it. BanFolder::Append does the write on a worker, and a read already in progress must not land during the write. Tests should pin down that a plain add emits exactly one row insert, or none when the record is filtered out. They should also check that a foreign change, or a sorted list, triggers a full rebuild, and that row indexes stay correct after the shift.